The main-window tests leave two visible behaviours unchecked. A right click on the status-bar clock is expected to open the clock's context menu, but the test only sends the click and then drives the menu's actions directly, so a clock that ignores right clicks would still pass. The log bar's Save, Clear and Search tool buttons are also expected to show their pictures, and nothing checks that. Both should be pinned down so a regression fails the suite. A few related checks that come in pairs can also be tightened.

In the configuration test I send a right click to `w->clock()` and then go straight on to trigger `localAction()` and emit `aboutToShow()` on `contextMenu()`. Nothing confirms the click did anything. I add a `QTRY_VERIFY` that the context menu becomes visible, because popup display can lag behind the click. I then close the menu before going on. An open popup would probably grab input and could disturb the later steps that trigger actions and check the checked states of `floatPhase`, `showSignals` and `utcAction()`. Checking visibility, rather than wiring a signal spy, keeps the check tied to what the user sees.

In the startup test, right after the macro keys are exercised, I walk every `QToolButton` child of `w->logBar()` and require a non-null icon. I use `QVERIFY2` with the button's `objectName()` so a failure names the culprit. This depends on the buttons having object names and on the log bar holding only the buttons that should carry icons. Both probably hold, but the buttons' construction still needs a look. If the bar holds other tool buttons, the loop will flag them too, and that is arguably correct.

Separately, in the locator-validation test I fold the status-message check and the empty-log check into a single `QVERIFY`. The same kind of merge is being applied to paired checks in other test files. The merged check still asserts both conditions but reports them together.